CompressionMeter offers two ways to read JPEG blockiness from a full-scale band: one returns only the strength, the other returns strength and step together. Callers should use one entry point that returns both. Its documentation should also give realistic step ranges for camera saves of sharp and of smooth scenes.

Today the header declares fullScaleBlockiness, which just returns fullScaleBlocks(band).strength, next to the FullScaleBlocks struct and fullScaleBlocks itself. The doc comments are split between the two. Separately, the step wording says a high-quality save leaves "well under a level", which doesn't hold for a camera's save of a sharp scene. I'd rather describe it as about 0.2-1.2 levels for a sharp scene and a small fraction of a level for a smooth one, with quality 16-25 saves reaching several. I'm dropping the wrapper instead of keeping it as a convenience. A caller that wants the step as well would otherwise have to compute the measure twice or switch functions, and two names for one measure invite drift.

The wrapper's definition goes from the implementation file. The remaining callers need updating. The benchmark passes fullScaleBlocks(band) to DoNotOptimize. The per-photo stage stores both strength and step from one call, and the PhotoFeatures comment should point at fullScaleBlocks' strength. Other references in the project still need a search. A test should confirm that strength and step are both 0 for an empty band.